Small Walsh–Hadamard transforms are slower than they should be. Callers such as sweeps and pooled rows often run many tiny tables one after another, and each public call, whether walsh_hadamard_transform or spectrum_into on int32 or int64 lanes, goes through general-purpose machinery. That means an out-of-line hop into the kernel, a level loop set up for large tables, and a scratch vector decision even when the whole table fits in one L1 block. I want small transforms to reach the kernel directly and finish with as little overhead as possible, with the same results and the same errors and panics as today.

Today transform_body handles every size through one path. It clamps l1 to min(bits, l1_bits<T>) and sizes scratch as bits > l1 ? scratch_size<T> : 0. It then enters the level loop with a forced first iteration. Inside that loop it has to tell apart the case where high > low, which calls strip_group, from the case where the table fits one L1 block and only the last-pass visitor gets a single strip call. For a tiny table this means loop bookkeeping, a vector construction, and branches that exist only for big tables. On top of that, the public wrappers transform_span and table_spectrum live in another file's anonymous namespace. They call detail::transform_in_place, which is a separate out-of-line function in each lane file, and that function then calls run_kernel. So a small transform crosses at least one real call before any arithmetic starts.

I want to deal with the small case first. When bits <= l1_bits<T>, transform_body runs l1_block once over the whole table. If a visitor is set, it calls visit->strip with offset 0, stride 1 and size equal to the full length, and then returns. This is the same call the old in-loop fallback made. Past that early return, bits is strictly greater than l1_bits<T>. That lets l1 become l1_bits<T> directly and scratch always become scratch_size<T>. It also guarantees high > low on every iteration, because on the first pass l2 = min(bits, l2_bits<T>) should exceed l1, so the fallback branch inside the loop can go and strip_group is always called. I should confirm that l2_bits<T> > l1_bits<T> holds for both lane types. If it did not, the first group would be empty. The old comment said l1_block has a single call site. That is no longer true, so the comment should only make that claim for strip_group.

For the call overhead, I move transform_span and table_spectrum into this header beside the kernel. The int32 and int64 translation units then define walsh_hadamard_transform and spectrum_into themselves. The int32 check that more than 30 variables panics stays in the int32 spectrum_into. I add a run_transform<T> template that wraps run_kernel<TransformKernel>. Both transform_in_place and the new wrappers go through it, so the variants are instantiated once per lane type and not once per caller. Whether that holds depends on inlining and ODR merging, so it is worth checking. The file that loses the wrappers keeps spectrum(), which still calls detail::transform_in_place.

sign_table changes from inline to static. Each translation unit that compiles the kernel then gets its own copy, which the compiler can address directly without going through a shared inline variable. Duplicating a small constant table is cheap. The header now needs panic.hpp, <optional> and <span>. It uses std::has_single_bit and std::countr_zero, so I need to check that <bit> is already reachable.

The edge cases keep their behaviour. A length of 0 or 1 returns nullopt without touching the data. A length that is not a power of two returns transform_length_error. spectrum_into panics with the same message when the lengths differ or are not a power of two. With bits == 0 the early return is taken. That only happens on the spectrum path, with a single entry, and then l1_block must handle a size of 1. I need to verify that it does.

Tests should compare the output of every bits value from 0 up to a few past l1_bits<T> against a reference transform, for both lane types and for both the source-table and in-place paths. The boundary at exactly l1_bits<T> and one above it matters most. A test should also pin that the last-pass visitor is called exactly once for a small table with offset 0, stride 1 and the full size. The error return for non-power-of-two lengths and the int32 variable-count panic should be checked as well.